Starting the editor with a mistyped argument should print "unknown argument" and the usage text, then exit with status 2, even where there is no display. Today only --help and --version are answered before a window system is needed. A bad argument on a headless machine or over ssh therefore fails on the display instead of explaining the mistake. Toolkit options such as -platform offscreen or -style fusion must still be accepted.

Right now main parses the raw argv once, but only to answer Help and Version. Every other outcome falls through, because that raw list still holds the toolkit's own options. A raw parse would call those unknown. The real check for Error happens only after QApplication has been built, against QCoreApplication::arguments(), where Qt has already removed its options. So reporting a bad argument needs a working display, and the error path never runs headless. If ParseStartArguments learns to recognise and skip the toolkit options itself, the raw parse becomes trustworthy. Then one parse, done before XPLook::InitXPLook and QApplication, can handle Error as well. I keep that single StartArguments and pass its instanceDir to ChooseInstanceFolder later. That removes the second parse entirely and avoids two parses that could disagree.

The skipping needs care. A valued option written as "-style fusion" must also pass over the next argument, or "fusion" would be taken as the data file. The "-style=fusion" form takes only itself. Both the single- and double-dash forms should be accepted. The error message now uses calledAs, taken from argv[0], because exeName does not exist yet at that point. Tests should check three things. An unknown argument exits 2 with the message and usage on stderr and no display. Toolkit flags and valued options are not errors. A data file given after a valued toolkit option is still found.